When ALTER TABLE ... ADD CHECK is part of a batch, its condition is syntax-checked exactly as the script wrote it. T-SQL forms such as N'...' literals, !=, !<, bracketed names, CONVERT or CAST to nvarchar(max) can then fail the check, even though the server would accept them. The check should read the condition as it will actually be translated, so these constraints are added. A condition that really is malformed should still give the server's syntax error, with none of the batch run.

Today, in addCheckOrForeignKey, the CHECK branch builds syntaxCheck by prefixing "CREATE TEMP VIEW tsql_syntax AS SELECT 1 WHERE " to sqlText(kept, 1). That probe sees the raw T-SQL tokens. Anything the translator would rewrite (N'' literals, !=, !<, [m], CONVERT, CAST to nvarchar(max)) is checked in its untranslated form. Valid constraints are probably refused as syntax errors for that reason. My fix is to run the condition through normalize with a Ctx whose dateOrder matches ours, then build the probe from the normalized tokens. If ctx.failed, the translator cannot write this form, so I leave syntaxCheck empty. The step itself then reads the condition against the table's columns.

A test should cover the T-SQL forms being added and refusing a violating insert with 547. It should also cover broken conditions such as "m > ", "m ==" and an injected "; ATTACH" yielding 102, with an earlier INSERT in the same batch leaving LOG empty.